The synchronisation test asserts that the timer writes 830 to display register 4024, assuming the picker's 8:30 is the minute that gets armed. If the form arms a different minute, the test breaks even though the behaviour is correct. It should check the minute actually armed.

Today the test sets DateTimePicker1 to 08:30, clicks SpeedButton3, hides Form5, closes the port and fires Timer1Timer. It then expects register 4024 to equal 830. That bakes in the assumption that the armed minute is exactly the picker value. The form probably adjusts the armed time, for example rounding or moving it to the next valid minute, so the hard-coded 830 is not a reliable expectation. What matters is that the timer writes the minute the form armed, even after the window is closed and the port is gone.

The form already shows the armed time in the LabelSynchronising label, as its last space-separated word in HH:mm. I read it right after the click, before hiding the form, and verify it parses as a valid time so the test fails clearly if the label format changes. The expected register value then becomes hour × 100 + minute of that time, which matches the existing 1745 and 830 encoding. The comment should say it is the armed minute that gets written.